The service header declares everything (MessageSink, EventType, ServiceCallbacks, the event-log functions, EventSink, WriteSystemLogRecord) in the global namespace. That pollutes the embedding application's namespace and invites name clashes with generic names like EventType or EventSink. These declarations should live in the project's own korvel namespace. Along the way, a few lines should be tidied to the project's formatting.

At present the header declares its aliases, the EventType enum, the service constants, the ServiceCallbacks struct and free functions such as LogErrorEvent, SetEventSink and WriteSystemLogRecord at global scope. Any program that embeds the service and has its own EventType or EventSink would collide with them. I want to wrap the whole header body, from MessageSink through WriteSystemLogRecord, in namespace korvel. The includes stay outside it so standard headers are not pulled into the namespace. A using-directive or per-name prefixes would not fix the pollution.

Once the names are wrapped, the matching source files probably need the same namespace around their definitions. Otherwise the out-of-line definitions become new global functions and linking fails. Callers need korvel:: qualification or local using-declarations, and those still need a look. While I am here I reflow the long EventSink alias and realign the ServiceCallbacks comments. A build-and-link check is the real test, plus a check that the unqualified global names no longer resolve.